While text keeps flooding into the output view, the view still refines the draft layout of rows it just showed. Those rows will scroll away and be laid out again, so loading fonts for them wastes time and slows the flood. The view should refine drafts only once text stops arriving, and then refine the last showing's drafts.

Today RefineDrafts sets a deadline from layoutBudget_ on cache_ and refines every time it runs, even when new text has come in since the showing that left the drafts. During a flood its events are handled mostly to keep the window alive. The next showing lays those rows out again and asks for refinement again, so the font loading is spent on rows about to vanish. I will return early when changed_ is set, which already marks text that came after the last showing. I prefer this to adding a separate flood detector or throttling by time. Once text stops, Show clears changed_, probably, and its drafts are refined as before.

The test should pin down both halves. After AppendText the drafts must stay unrefined through a 200 ms wait. After Show(false) they must be refined. I use text plus a newline so the appended character lands on a fresh row.